The translated comparison forms (VLessRR, VLessEqualRR and their variants) keep the expected outcome in the A field, so every run has to check that flag at runtime. Each comparison should instead be specialised so the direction of the jump is fixed by its form, leaving A a plain register offset.

Right now Specialise turns OpLess and OpLessEqual, when they are followed by a valid OpJump, into VLessRR or VLessEqualRR. It stores a != 0 in v->a as the outcome that takes the jump. So the comparison handlers probably test that value every time they run. It also makes A mean two things: the comment on VInstr::a has to carve out comparisons as "A itself" rather than a byte offset. I'd rather encode the polarity in the opcode. That means adding VNotLessRR/RN/NR and VNotLessEqualRR/RN/NR, which jump when the comparison fails, and picking between the two families in Specialise from a != 0. Comparisons then leave v->a alone, and the field comment can drop its exception.

This adds six VOps, so the dispatch table in executetranslated needs matching labels in enum order before L_bad. The new handlers must negate the result correctly and hand off to the general form in the same way as the existing ones. The RN and NR variants are probably produced by BinaryForm from the RR base, so the Not variants have to sit in the same relative order. NaN operands matter here. "not less" is not the same as "greater or equal", so the Not forms must negate the comparison and not swap its operands. Tests should cover both polarities for each operand shape, including NaN and mixed types that fall back to the general path.